When a Jet file's numeric field holds fewer or more bytes than its type needs, the reader refuses it with the message "does not hold a whole number". That is misleading: the check is about the value's length, not whether it is an integer, and a user looking at a truncated or damaged file gets the wrong idea of what went wrong. The wording should plainly say the value is cut short. Memo reading also reports damage through its own private shortcut rather than the way the rest of the reader reports a damaged file. Those reports should go through one consistent path.

The numeric path works out how many bytes the column's type needs: MDB_DOUBLE needs 8, the other branches of the ternary give their own sizes, and the fallback is 4. It refuses the value when the bytes are missing or `bytes->size() != expected`. The message it passes to `fieldDamaged` is "does not hold a whole number". That describes the wrong thing. The test compares lengths and never looks at whether the value is integral, and doubles take the same path. A stored value whose length does not match its type is, as far as the user can tell, truncated. So I am changing the text to "is cut short", which reads naturally after the field description that `fieldDamaged` presumably puts in front of it. The condition itself stays exactly as it is.

The memo reader, the function that follows a long-value header through inline data, a single page, or a chain of pages, reports every problem through a private member `fail`. It builds `{{JetDamaged, what, FailureCause::Damaged}}` by hand. That duplicates what the reader already means by "this file is damaged", and it is the only place with its own spelling of it. I want those returns to go through `damaged` instead, and I will drop `fail` entirely. That covers the cut header, a length larger than the file, inline data running past its row, unknown flags, a looping chain, a missing or inconsistent page, a short single page, a cut link, and a chain that ends early. I still need to confirm that `damaged` is reachable from this member function and produces the same JetDamaged code and FailureCause::Damaged cause with the given text. If it prefixes or wraps the text differently, the memo messages will read differently, and I need to check that they still make sense as fragments such as "runs past its row".

I considered keeping `fail` and just renaming it. But a second helper with the same meaning invites the two to drift apart, for example if one starts naming the field or the table and the other doesn't. A single path keeps every damage report uniform.

The edge cases don't change. An empty header still returns success with nothing read. The inline bound is still `length > header.size() - longValueHeaderSize`. The visited set still catches loops before a page is fetched. The zero-pointer check still fires only while `out.size() < length`. Only the reporting call changes. The reformatting of the "table test in %1 has no field %2" message onto one line doesn't alter its text.

A test should pin down that a numeric column whose stored bytes are shorter than its type produces a Damaged refusal whose description contains "is cut short". It should also check that a memo with a broken chain is still refused with FailureCause::Damaged and a description carrying the memo-specific wording, so that routing through the shared helper has not changed the cause. The file must stay byte-for-byte untouched after the refusal.